The program keeps its settings (recent plans, last plan and picture folders) in a file under the user's config directory. If that file is a pipe, startup can hang until someone writes into it. If it is a link onto a device node, the program opens it and may write settings into it or replace it. Settings that are not a regular file should be left alone: not read, not written, not replaced. The user should be told once, in the status bar. A link onto an ordinary file of the user's own must keep working, and writes should go through the link.

Today every settings access builds a fresh settings object directly. folderText, rememberPlanFolder and rememberPictureFolder all do this, and the recent-plans list probably does too. Nothing checks what kind of file sits at the settings path. The window therefore opens whatever is there when it starts. For a FIFO that open blocks until a writer appears. For a link onto a character device, the settings code reads from the device, writes to it, or swaps in a new file beside it.

The fix belongs in one place, the settings helper. UserSettings gets open(), which returns nothing when the file may not be used, plus usable() and notUsableText(). Each caller asks open() and quietly does nothing when it gets nothing back. With that, lastPlanFolder reads empty, remembering a folder is skipped, and "Zuletzt" stays empty. I could instead special-case each caller or trap failures after the open. But the pipe blocks inside the open itself, so the check has to come first: lstat the path, follow a link, and accept only a regular file or a missing one. The recent-plans code has to go through the same gate; that still needs a look. MainWindow shows the text once in the status bar at start, in interactive mode only, because batch mode leaves the settings alone anyway.

A link onto a regular file is the case I must not break. The check follows the link, and a regular target is usable. After a save the link should still be a link, with the content written into the target. I still need to confirm what our settings backend does when it saves through a symlink. A missing file must stay usable too, or a fresh install would never keep anything.

The tests go into this file as a new fixture, SettingsFileTest. It refuses to run unless XDG_CONFIG_HOME is set, so it never touches the real settings. It removes the settings file before and after each test. The device case uses mknod with the null device's numbers, and skips when that fails with EPERM because it needs root. After a plan is loaded and one is saved, I expect several things. The status message must equal the exact German sentence naming the path. The recent list must be empty and the plan folder unremembered. Once the window is closed, the link must remain a link, the node must still be a character device with the same rdev, and nothing new may appear in its directory.

The pipe case uses the shared PipeGuard, which probably writes into the pipe after a timeout if nobody else does. The test checks that this rescue was never needed and that the FIFO is still a FIFO afterwards.

The regular-link test runs two sessions against an empty target file. After the first, the message is empty and the path is still a link. After the second, which loads and saves the same plans again, there are two recent plans and the last plan folder is the save folder. The target file must contain "kolonie.kpls", which proves the writes went through the link.